Today the editor drops the Alt key press altogether, so it cannot be held with a click to pick from the ground. The editor should also be able to rest when there is nothing to draw. For that, it still has to redraw once its window is shown again or uncovered, since the picture on screen is lost then.

At the moment the platform key set has Shift and Control but no Alt. The SDL translation drops every key-down that carries an Alt modifier, and that includes Alt's own press. I want Alt to arrive as a key of its own so the window procedure can track it for the pick gesture. So I'm adding kKeyAlt at 0x12, which matches the virtual-key value for Alt, and mapping both left and right Alt to it. The Alt filter then has to exempt Alt itself. Releases still pass, and on FocusLost alt and pickKey have to be cleared, because after Alt+Tab the release goes to the other window.

The main loop is meant to rest when nothing changes. That means losing the window's picture needs its own message. I'm adding an Exposed type, fed by both SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_EXPOSED. The procedure can simply break on it, because the loop draws after every message. Tests should pin down that both Alt codes map to 0x12, that Alt's own press passes while Alt-chorded keys don't, and that both window events give Exposed and lead to a frame.